Every project-file-only save is written off the GUI thread, even when the program saves as one of its own steps and then relies on the file being on disk. Only the interface's saves after a shot and autosave should be deferred; all other saves should write at once. A failed deferred write must also stop the program from exiting quietly and dropping unsaved changes.

Today `save` picks the writer by mode alone. When the mode is `Ov::SaveProjectXMLonly`, it skips `m_writer.flush()`, takes a snapshot, and queues the write. For every other mode it flushes and writes synchronously. So any internal caller that asks for an XML-only save gets a queued write and may read the file before it is written. I will add an `inBackground` parameter that defaults to false. The write is deferred only when that flag is set and the mode is XML-only. Any other combination flushes first and writes directly, so an older queued snapshot cannot land after it. With the default, existing callers get the immediate write. The interface's after-shot and autosave paths then need to pass true, and I still need to find those call sites.

The failure handler in the constructor reports the error and, when `m_loaded`, marks the project changed. A background failure happens after `save` has already returned true, though, and `m_quietExit` may still let the program close without asking. So the handler should also call `setAllowQuietExit(false)`. A test should check three things: an XML-only save without the flag leaves the file written on return; a flagged one queues the write; and a failed queued write leaves the project changed with quiet exit disabled.